When the keyer's Esc macro (macro 0) is played, or CW speed is stepped up or down from the entry window, only a message goes out to the keyer window. The built-in CW sender keeps sending whatever it has buffered, at the old speed. Esc should cut off the CW that is still queued, and the speed keys should change the sender's own speed as well.

Right now PlayMacro only reaches the voice keyer or the keyer window. EntryMacroPlayer::SendKeyerCode only broadcasts the code on CWMsgId. Nothing tells the KeyerBuffer in OutsideDevices to act, so a station that sends CW through that buffer cannot be stopped with Esc and does not follow speed changes. I'll have PlayMacro call AbortSending when n is 0 and a KeyerBuffer exists. I'll do that before the voice check, so the CW stops even when voice is in use. In SendKeyerCode I'll call ChangeSpeed for kKeyerSpeedDown and kKeyerSpeedUp, with up meaning faster, and then still broadcast as before. That way both the external keyer window and the buffer follow the change.

The buffer pointer can be null, so both calls are guarded. The two-radio model and the CW terminal get the same treatment, which keeps all entry paths consistent. The two-radio model uses the shared speed-code constants instead of local copies. Tests should check three things. Macro 0 aborts exactly once. The speed codes step the buffer up or down by one. Any other code leaves the buffer untouched.